When the game runs under a script, nothing records what happens frame by frame. Only screenshots are available. I want an option that writes the game's state for every frame to a file the script can read, even when the run is killed partway. The user passes it as `--trace FILE`.

CommandLine holds the automation options: the frame count, the fixed step, the keys file, the screenshots, the room and the marker. Automated() is true when any of them but the marker is set, and MakePathsAbsolute resolves the keys file and the screenshot paths against the current folder. The new trace option has to behave the same way. That means a traceFile string, an Automated() that also turns true when it is set, and absolute resolution in MakePathsAbsolute. I resolve it up front rather than at open time, as the others are, probably because the working folder may change before the file is used. I also update the header comment.

In the parser, an empty `--trace` value has to be refused with the usage text, and the usage line has to list the option. Run opens the trace before the loop and exits with the usage code if the file can't be created. The loop writes each frame after its game step and before drawing, so a frame whose drawing fails is still traced. Tests should cover these cases:
- `--trace` makes the run automated.
- The path comes back absolute.
- An empty value is refused.
- Written lines are present while the file is still open.